The report preview dialog sets up its embedded PDF preview by hand: it strips the window flags, hides the inner close button, and forwards Esc. It also owns its own worker threads for building the PDF, and it writes the downloaded file synchronously on the UI thread. The stock list and return note previews have the same kind of duplicated setup. I want the report preview to build, show and download its PDF the same way the other document previews do. Private method names should also follow the usual style, without leading underscores or get-prefixes.

Today ReportPreviewDialog::render creates a PdfPreviewDialog inside _body and then patches it. It sets Qt::Widget window flags, connects the inner dialog's rejected signal to this dialog's reject so that Esc closes the whole thing, and looks up a child named "closeButton" to hide it. The stock list preview does the same steps almost word for word. I want both of them to use a single PdfPreviewDialog::embedded factory instead. That factory takes the bytes, the title, the file name, the print service, the dialog to reject, and the parent. Then the embedding rules live in one place and the two dialogs can't drift apart. I'm not keeping a local helper in this file, because then the stock list dialog would still carry its own copy.

Generation currently goes through buildReportPdf with an OwnedWorkerThreads member, _renderThreads. The header comment on that member says the PDF build has to finish before the dialog does. I'm replacing it with a DocumentPreviewFlow _flow member. It must be declared last, so that it is destroyed first and the running build ends before the other members go away. I'll move that ownership comment onto it.

To feed _flow.build a plain callable, report_pdf.cpp needs reportPdfBuilder. It loads the fonts on the calling thread, which is the UI thread because the font database lives there. It then returns a closure that renders and completes the PDF bytes. buildReportPdf stays as a thin wrapper over reportPdfBuilder, so any other callers probably keep working. Its AppError wrapping of std::exception is something I should check: the dialog catches any exception and turns it into text with currentExceptionText, so the message format on failure may now come from _flow rather than from that wrapper.

downloadPdf currently calls documents::saveToDownloads directly and ends with a stray co_return. It will await DocumentPreviewFlow::download instead. Once the function actually suspends, the dialog can be closed while the write is still running. So I'll take a QPointer self before the await and return early if it is gone, before calling NoticeBar::show on this. The success notice and the failure notice keep their current text. The public download() wrapper in the header keeps its name and just forwards to the renamed method.

The renames are mechanical. _getReportTitle becomes reportTitle, _loadAndGenerate becomes loadAndGenerate, and _downloadPdf becomes downloadPdf, in both the constructor and the header. The header also needs to include document_preview_flow.h. I should check that reportTitle as a member doesn't clash with the reportpdf::reportTitle it calls. The qualified call should resolve fine. The pdf_build.h include in the stock list file becomes unused there.

For tests, I want to check a few things. Pressing Esc inside the embedded preview closes the report dialog. The inner close button is not visible. Download writes the file and shows the "Report downloaded to:" notice with the path. A failed build still fills error() and shows the error page. Closing the dialog during download must not crash and must not post a notice. Destroying the dialog while generation is still running should also stay clean.